The code that drives pending OBEX pushes has its own entry point for running the GLib default main context, even though that context is not specific to OBEX. The lower-casing of error messages is also repeated in more than one place. Callers should be able to run the shared main loop through one general entry point, and message formatting should be written only once.

Right now ObexdClient defines RunObexClients, which just calls g_main_context_iteration on the default context with a blocking flag. ObexPush::Iterate calls it. The header says a push moves forward while the caller runs RunObexClients or while a window toolkit runs the default context, so there is nothing OBEX-specific about it. Other bus or toolkit code will need the same loop, so I'm moving it behind a general RunMainLoopOnce in a MainLoop header. ObexPush::Iterate will call that instead, and the ObexClient header comment will describe the default GLib context directly.

MessageOf does its own first-letter tolower, and so does SystemMessage in FailureLog. I'll pull that out as LowerFirst in FailureLog. Then MessageOf can return LowerFirst of the stripped message, which also lets me drop the cctype include here. An empty or null message still has to become an empty string. Tests should check that the first letter is lower-cased, that non-ASCII bytes are left alone, and that an empty input does not crash. Any remaining callers of RunObexClients still need a look.